When the same environment key appears twice in a mission, the dialog shows the values of the later block, and OK writes the edited values into both blocks. Today only a slow window-level test checks this, and that test also asserts details that do not belong to it. The rule should instead be pinned in the fast environment write test, next to the other layout rules, with the window tests kept lean. Small cleanups in the key test can ride along: an unused include, and a redundant spelling in the fog list.

The write test `OnlyValueNodesOfLoadedSettingsWhereTheLayoutHoldsChange` builds an `InfoNodes` mission and checks two things. First, `controls.shown` holds the values each control should display. Then, after the controls are typed over, `WriteEnvironment` should change only the value nodes that the layout rules allow. It has a single `wind` block with values 71 to 75, and the shown map expects `wind.txtVelocity#-1` as "72" and so on. Nothing in this fast test covers a key that occurs twice. The widget-level test `KeyTwiceIsListedTwiceShowsTheLaterAndReceivesEditsTwice` covers it with two `sun` blocks, driving Display, typing and OK through real windows.

I want that rule in the write test. The cheapest way is to put a second wind block in front of the existing one. The first block is `wind` with 701 to 705, and it is followed by `WIND` with the familiar 71 to 75. Because the later block keeps the old values, the expected `shown` map stays exactly as it is, and that by itself proves the later block wins. The uppercase spelling probably still resolves to the wind key, since the key test shows other keys such as rain matching regardless of case. I still need to check that Wind is compared that way, or the second block will simply be ignored. For the write half, the existing expectation already turns the later block's nodes into "typed". I apply `test::Edited` on top, so the five earlier values 701 to 705 also become "typed". That pins "receives the edits twice" without touching the loop that builds `expected`. I also add a sentence to the comment above the test so it states the rule.

I could keep the widget test and only add this one, but then the same rule would be owned twice, once slowly. The listing half, where the key shows up twice in the list, is window behaviour. I should confirm it is still covered somewhere, or accept losing it. The other window tests shed their `listEntries` helper, the title assertion and the "effect dialogs wait for Display" check. One list check becomes a per-row comparison against `KeyText(kEffectKeys[row])`, so the helper goes away, and the `QPointer` include goes too.

In the key test, `<tuple>` appears unused, so I drop it. I also remove "FOG" from fog's non-matching texts. It adds nothing beyond "Fog" as a case check, and the row then fits on one line. The trailing brace of the `shown` initializer gets tidied too.

The test should pin down three things. The shown values come from the later block only. Both blocks' value nodes end up "typed". Everything else stays as it was, including the "9" reset and the renamed `global_wind_` block.